The Pulse and WASAPI audio test files each carry their own identical copy of a helper that polls a condition every 20 ms until a deadline. The duplicate copies can drift apart. Both tests should use one shared polling helper so the wait behaviour stays the same everywhere.

Today this test file defines `within` in its anonymous namespace. It takes a millisecond limit and a predicate `done`, computes a deadline from `steady_clock`, and loops while `done()` is false. On each pass it returns false once now is past the deadline, and otherwise sleeps 20ms. The WASAPI test defines the same template word for word. The comment here says the point is waiting on another process, not timing. That reason applies to both tests, so one definition belongs in a shared test header, which I'll call wait_for.h and include from both files.

The shared version has to keep the same name, signature and semantics. Then the call sites that use `within` probably need no edits, but I still need to check them. That includes the 20 ms poll and the check order: `done` is evaluated before the deadline, so a condition that is already true passes even with a zero limit. The header needs its own chrono and thread includes and the `20ms` literal, rather than relying on whatever includes or using-directives the files above it happen to bring in. It also needs to be visible to the test build for both platforms. Because this is a refactor, the existing tests passing unchanged on each platform is the check.